Bollinger bands are computed one window at a time with scalar doubles, while the rolling sum and rolling standard deviation are being moved to a shared lane-parallel path that can advance several windows at once with AVX-512 vectors where the machine supports it. Bollinger bands should take part in that path too, so that its sliding updates can run vectorised. The output must stay the same: identical middle, upper and lower values, with NaN in the warm-up positions before the first full window.

Right now BollingerRun holds WindowMoments as its lane. start rebuilds the moments and step slides them by one value, reading close[i - period] and close[i]. Both write the three bands through emit, which takes a concrete double lane and an index. Since emit writes straight into the Series, the band arithmetic can't run on anything but scalars. WindowMoments is now BasicWindowMoments<double>, and the template also accepts Vec8, with population_sd built on pick and sqrt_of. SumRun and StdevRun are being changed to the same kernel shape.

I give BollingerRun the same shape. State<T> is BasicWindowMoments<T>, kIns is 1 and kOuts is 3. ins() returns close, outs() returns middle, upper and lower, and lag() returns period. A templated slide takes input, old-value and output pointers, so the band math becomes a templated bands(w, y) that writes into y[0..2]. step hands off to slide_at, which probably turns the index into those pointers; that still needs a check. start stays scalar because rebuild reads a SeriesView. It calls bands into a local array and copies the three values out, which keeps a single formula. I'm not adding state() or ready(): the lane is the moments themselves, and the close series is assumed NaN-free here, unlike in StdevRun.

bollinger_core now fills the first period - 1 entries of each band with kNaN explicitly. That probably matters because the vector engine may not build Series the way the scalar path does. The period == 1 early return runs before this fill, so fill_n is never called with a zero count. Tests should compare SIMD output with scalar output bit-for-bit or within a tight tolerance. They should cover periods at and around the lane width, series lengths that cross rebuild boundaries, NaN in the warm-up slots, and windows where m2 rounds just below zero so sd comes out as 0.